The WholeProjectAnalysesModelsOnly test compares each error message in full. A missing dbt runner's error now goes on to say where the runner was looked for, so exact matching breaks and would depend on the machine. The test should still check the meaningful start of each message.

The test builds one string per entry in r.errors: node_id, the type's to_string, and the whole msg (or empty). It compares that list with fixed expectations such as "...Compiled SQL not found for lost: dbt 1.5 runner not installed". The runner error message probably now appends detail after a ": --version" marker, such as the paths tried. That detail depends on the environment, so the full-string comparison can no longer hold.

I'll keep the exact vector comparison, since it pins down order, ids and types. I'll only cut each message at the first ": --version", and find returning npos leaves messages without the marker untouched. Loosening to a prefix or contains check would weaken every entry, so I prefer the cut. The loop body needs braces and a local msg. A short comment will say that only the start of the message matters. The expected strings stay as they are.